On the 护理等级[更换] (nursing level change) dialog, the two level combo boxes sit too close beneath the patient information panel at the top of the client area. The memo box under them is crowded the same way. The row looks cramped and does not match the spacing of the other inpatient stay dialogs being adjusted alongside it. The editors should sit a little lower, with their spacing kept, so the form reads cleanly and looks like its siblings. Nothing about loading levels, the memo text or saving should change.

Today the constructor places everything with fixed rectangles under the panel returned by NewPatientPanel. cbbNurse (original level) sits at x 90 and cbbChangesNurse (new level) at x 380, both at y 112. kivMemo sits at y 148 and is 460 by 120. Those numbers leave the first editor row tight against the patient panel. The panel's own height is probably the reason it now looks wrong. I am moving the bed, recall and cancel-discharge dialogs down as well, so this is about consistent spacing across the stay forms rather than a bug in this one form.

I could compute the y positions from dG's geometry after it is laid out. But every editor in this form is placed through StayEditor with a literal QRect, and the sibling forms use constants too. Introducing relative layout in just one form would make it the odd one out. So I shift the block down by 6 pixels. The combos go to y 118 and the memo to y 154. That keeps the 36-pixel step between the combo row and the memo, so the internal arrangement is unchanged and only its offset from the panel grows. This matches the 118/154 rows I am giving the bed-change dialog. The x positions, widths and heights stay as they are.

The edge case is the bottom of the memo. It now ends at y 274 instead of 268. I still need to check that pnlClient is tall enough that the memo is not clipped, and that nothing below it overlaps. The enabled state of cbbNurse, the currentIndexChanged connection and the field bindings are untouched.

While I am in the file, I am also reflowing a few long expressions to the wrapping used elsewhere. These are the guard around cbbNurse->OpenData with the StayTemplateSql call in initFm, the memo-text concatenation in cbbChangesNurseChange, and the update statement built in act_SaveExecute. These are line-break changes only. The strings, the order of concatenation, the "state < 4" condition and the RowsGuardStatement and InchangeLogInsert calls must come out identical. I will reread each joined expression to make sure no piece was dropped or reordered.

For verification, a test should check that the top of cbbNurse and cbbChangesNurse lies below the bottom of dG once the form is shown, and that kivMemo stays fully inside pnlClient. It should also confirm that picking a new level still writes "原护理等级：【…】 更换成  新护理等级：【…】" into kivMemo. Finally, the save path should still produce the same update on t_Ihp_inhospital, with the same guard row, so the reflow changes no behaviour.